Several UI source files, including the file-handling controller, do not follow the project's agreed formatting. Includes are out of alphabetical order. Some lines run past the column limit while others wrap earlier than they need to. Short switch cases and constructor initialiser lists are laid out inconsistently. As a result, every real edit comes with unrelated whitespace noise, and any formatting check flags these files. The files should be brought into line with the house style, with no change in behaviour, so that later diffs show only meaningful changes.

In this controller the include block lists "ui/main_window.h" before "ui/busy_scope.h", which breaks the sorted order the other project headers follow. Some statements are wrapped more tightly than the limit requires. The askFileToOpen call in openTable is one. The four-part window-geometry comparison in loadTable is another. Other lines run too long: the restore question built with QStringLiteral(...).arg(when, table) in offerRecovery, and the pushChange call that records the restored table. The SaveChoice switch in maySetTableAside also puts Discard and Cancel on separate lines from their short bodies, and that is not how the style lays out short cases.

None of this comes from a logic fault. The files have drifted from the style file. The sibling controllers and the dialog helpers show the same drift. Their includes are unsorted, long translate calls pass the limit, and one constructor initialiser list has one member per line where the style packs them. I plan to run the formatter over all of these files together so they match, instead of fixing only the places I happen to notice. Hand-fixing would leave the next formatter run with more to change, and it would keep the noise alive.

I keep the edit purely mechanical: tokens do not move, only whitespace and the order of the includes. The Japanese strings are the same text, just placed differently. In the restore question, .arg moves to a continuation line and the string literal itself stays intact. In maySetTableAside the Save case keeps its multi-line body with the comment about a cancelled or failed save, while the short Discard and Cancel cases each fit on one line.

Reordering includes is the only part that could change meaning. If "ui/main_window.h" silently depended on something "ui/busy_scope.h" pulled in earlier, or the other way round, the new order could expose it. The same applies to "print/printer_device.h" and "ui/window_services.h" moving in the output controller, and to "print/table_font.h" moving up in the editing controller. I need to confirm that each header is self-contained. The Qt includes in the dialog helpers are reordered too, but they are system headers and should not care. I also want to check that the formatter measures the width of the multibyte Japanese literals the way the rest of the codebase expects, so the wraps it picks stay stable on a second run.

To verify, the whole project has to build cleanly after the reordering, and the existing tests have to pass unchanged, because no behaviour moves. A formatting check run in dry-run mode over these files should report nothing, and running the formatter twice should give the same output both times. That confirms the layout is stable and will not churn again.